When a finger is still waiting for a possible second touch and a text edit opens, or the finger is cancelled, the next touch can leave the diagram view stuck. This happens when that touch lands on the edit's field or beside the view. Its release never reaches the view, so an interaction or controller stays recorded and running. Touches that do not belong to the view should join no interaction, and the edit should stay open.

In incrementSecondTouchSecondsCounter, the wait for a second finger ends by collecting the touches that have ended. It then adds every touch in the event's allTouches that is not already in that list. That set covers the whole window. A finger that went down on a subview, such as the open edit's text field, or outside this view entirely, gets picked up as one of this view's fingers. Its release goes to its own view and never comes back here. So the view keeps it recorded, and whatever it started (a manipulator or controller) never finishes. The fix is to take a touch only when touch->view() is this view itself. I want that rather than a hit test on position, because a point inside our frame can still belong to the field subview. A null touch should also be skipped.

The test should cover both ways the first finger can go away, lifted or cancelled. It should also cover both kinds of stray second finger: one on the field's frame centre converted to window coordinates, and one at a point beside the view. For each of the four cases, I'll start the first finger's wait and then open the edit with beginEdit. After the first finger goes away, a second finger goes down, time advances 0.3, and it lifts. Afterwards there should be no manipulators, zero controllers, and editing still true.